The main window is slow to appear on startup. It sits idle while the font configuration loads, even though the top row's picture buttons need no text measurement and could be built in that time. Startup should overlap the two, with the window unchanged.

Right now the TForm1 constructor wires up panelcarshape and then goes straight into BuildLabelTab, BuildPageTab and BuildParametersTab. The top row is built later through BuildTopRow(parent, row), which makes its buttons and lays them out in one go. The tab builders create controls that measure text, so the first of them probably stalls until the font configuration is ready. The top row's buttons only load the style's pictures, and that work could run while the font configuration is still being read.

I'll split the top row. A new MakeTopRowButtons creates the buttons and their pictures early in the constructor, and BuildTopRow(row) only places the ready buttons into the layout, so it no longer needs the parent argument. Right after that I call gdi::AwaitFontConfigWarmUp before any text-measuring tab is built. This makes the wait explicit rather than hidden inside whichever widget first measures text. I still need to check that MakeTopRowButtons really avoids text: no labels and no size hints based on fonts. I also need to make sure BuildTopRow is not called before the buttons exist. A test should check that the top row still has the same buttons in the same order and that nothing measures text before the warm-up wait.